When zlib fails partway through a stream, whether because of damaged data or a wrong check value, the decompression stream's reads give an unclear signal. A read that runs into the failure hands back the good bytes as a short count, and only the next read raises. A read that ends exactly at the failure point looks complete and clean. Callers cannot tell damage from a source that simply ran out. The read that reaches or crosses the failure point should raise, and so should every later read. Reads that end before it should still deliver in full. Callers such as archive extraction also want a plain way to ask whether the zlib stream ends, properly checked, at the current position.

Today `Read` loops while `Done < Count`. When the output buffer is empty and `Refill` fails, it raises only if `FErrorPending` is set and nothing has been copied yet. Otherwise it breaks and returns a short count, so the error shows up one read late. Worse, a read that drains the buffer to exactly `Count` never calls `Refill` after that, so an error sitting right at its end goes unnoticed. The bad-check-value test shows this: `Read(Buf, 64)` returns 17, and only the second read raises. I want the failure point, meaning the count of bytes inflated before the error, to decide the outcome. A read with P + Count >= that point raises and delivers nothing.

The loop therefore has to know whether any byte beyond the read inflated cleanly. If more is held than is wanted, the failure lies past the read and it completes. Otherwise it copies what is held and raises if an error is pending. Then it inflates ahead even when `Done == Count`, and stops only when `Refill` makes nothing and no error is pending. The other choice is to keep returning partial data and raise later, but that leaves every caller guessing at short reads. Because a raising read may already have copied into `Buffer`, the contents must be documented as undefined. The cost is one extra inflate at each boundary. `Refill`'s comment should also say it returns false when zlib fails.

The archive extractor carries its own one-byte probe after the last chunk. I'll move that into a stream method, `EndsHere`. It reads one byte, returns true only when nothing comes and `FStreamEnded` is set, and returns false rather than raising on a zlib error. Tests should cover failure points at 0, mid-read, exactly at a read boundary (8192 in reads of 4096), and at and just past `OutputBlockSize`. They should also use a source that trickles one byte per read, so that zlib meets the error only after the current block has been handed out.